The splash response reader is slower than it needs to be on large bodies. Before parsing starts, it runs a UTF-8 check over the whole body in a separate pass. That means a second full sweep through memory that is mostly no longer in the cache. Integer fields, which make up most numbers, also go through the general number scanner even when they are short and plain. I want decoding to be faster on big responses while keeping exactly the current behaviour: invalid UTF-8 and malformed numbers are still rejected, and the values decoded stay the same.

Right now `read` starts by calling `simdjson::validate_utf8` over all of `store_.body`, and only afterwards does it walk the body. On a multi-megabyte body the walk touches memory that the validation pass has already pushed out of the cache. By the grammar, everything outside string literals is ASCII, so the bytes that actually need checking are the string contents. Those are reached through the string reader, which calls `toSpecial` and then tests `p_ >= end_`. I'll keep a `checked_` pointer and, at each stop in a string, make sure everything up to `p_` has been validated. I do this in blocks of up to 64 KiB just ahead of the reader, so the bytes are still hot when they get parsed.

A block boundary must not split a multibyte character. That would make `validate_utf8` reject a valid sequence. So before validating a block I step its end back over continuation bytes (those matching 10xxxxxx), at most three steps, and only when the end is short of `end_`. The guard `last > checked_ + 1` keeps every block non-empty, so the loop always makes progress. If the body really does contain a stray run of continuation bytes, the next block starts on one and validation fails, which is correct. Invalid bytes after the last string, past the last validated block, are never checked. But any byte ≥ 0x80 outside a string is already a grammar error, so rejection still happens. That needs confirming against the structural readers, so that none of them silently skip non-ASCII bytes.

For `readInteger` I add a fast path. It takes an optional minus sign, then up to 18 digits, with no leading zero unless the number is a lone "0". It must not be followed by '.', 'e', 'E' or another digit. Such a value fits in int64 without overflow, so I accumulate it as I scan and return it directly. Anything else, such as 19+ digits, floats or exponents, falls back to `scanNumber` and the existing logic, so the 2^53 and 64-bit rules stay where they are. A bare "-" gives zero digits and also falls through.

Tests should cover: a multibyte character straddling the 64 KiB boundary inside a string (accepted); a truncated or invalid sequence deep in a large body (rejected); an invalid byte in the middle of a block; and integers such as 0, -0, 01, 18- and 19-digit values, 12.0 and 1e3, each decoding the same as before.